Forms with thousands of LED clocks misbehave at scale. Freeing such a form stalls while each timer's worker thread ends in turn. Workers calling onto the GUI thread wake one another needlessly, and workers that call back to back can starve the event loop, so windows stop painting and quit goes unheard. Each clock's boundary timer takes a kernel descriptor until none are left for the toolkit. Once the application is ending, a worker with an already-passed armed tick can spin. A clock must still tick on time when it cannot get a descriptor. These cases need tests.

Today `SyncQueue::Run` pushes the call, signals one shared condition with `notify_all`, posts a queued `Serve` to the server object for every call, and waits on that same condition until its entry is done. Each finished call therefore wakes every thread blocked in `Run`, and each one checks its own flag and sleeps again. With two busy workers, one whose call runs long wakes once for every call of the other. Each call should carry its own `finished` condition so that only its caller wakes. My test counts voluntary context switches of the long-waiting worker from `/proc/thread-self/status`. While another worker makes 1000 calls, the count must stay under 100. If it were woken for every call, it would go far above that.

Starvation is the same problem seen from the GUI side. If the GUI thread serves everything that arrives while it serves, eight workers that call again as soon as they return keep it inside serving forever. Serving from the event loop has to take one round and then yield, which is why the posted entry becomes `ServePosted`. The test has the first served call schedule a `QTimer::singleShot(0)` and requires it to fire within the patience window while all eight keep calling. It first runs 2000 calls that are served while the GUI thread waits for a worker. Those calls must not leave stale posted rounds that confuse the check.

For freeing, I think the timer's destruction currently waits for its worker to finish. `ReleasedWorkers` only adopts workers released from inside their own delivery, and it frees ended ones only when timers come or go. The aim is to stop the worker and hand it over, then wait only while a tick is actually being delivered. I don't want to join the thread. A handler running with `setSyncEvent(false)` on the worker's thread may still touch the timer. So delivery gets a begin/end pair under a mutex, and a stopped worker begins none. The GUI side serves the queue until no delivery is in progress, because the worker may itself be blocked on a synchronised call. Released workers then need a periodic sweep from the event loop, so they are freed even when no more timers come or go. The test puts a 100 ms handler on the worker thread, resets the timer while the handler is inside it, and asserts that the handler had already returned.

The spinning case probably arises because, once `ApplicationTerminated` is set, a moment armed for a tick that has passed is never cleared. Each wait then ends at once. The test sets the interval to an hour, marks the application terminated, and arms a 10 ms tick. It waits until `LastWaitEnd` passes that moment, then requires that no wait ends within 50 ms and that no tick was delivered.

For descriptors, `TVrBoundaryTimer` calls `timerfd_create` directly. I'll refuse a descriptor that lands within 64 of the soft limit, since descriptors come lowest first and that leaves room for the display connection, fonts and D-Bus. The existing `fallback_` timer then takes over. The test lowers `RLIMIT_NOFILE` through a scoped helper. With no descriptors left, creation fails outright. With 8 left, creation succeeds but the guard rejects the descriptor. I use 8 rather than 0 for the clock because sanitizer builds need a few descriptors of their own.

The clock check uses a `ManualTimeSource` set to a day in 2000, so every armed boundary has already passed by the real clock too. I disconnect the clock's ahead-of-second `Timer()` so only the boundary path can update it. Then I step the source to seconds 5 and 6 and expect `Seconds()` to follow. `OnGuiThread` also has to move out of the anonymous namespace so the sweep can use it.